The comments on the BMP readers say only "or null" and never say when. Callers cannot tell that a truncated palette, a negative width, an oversized picture or a short pixel stream all give null. They also cannot tell that a negative height means a top-down picture. The comments should spell these cases out.

Today the declaration of readImageBitmapPalette promises 2^bitsPerPixel colours or null, and readImageBitmapData promises wide * |tall| indices, top row first, or null. Neither says what leads to null. The |tall| hints that height may be negative but does not say what that means. I want the comments to match what the readers do, which I should confirm in the source: a file that ends inside the colour table gives null, and a negative tall is a picture stored top-down. For the data reader, null comes from a negative wide, from more than 67,108,864 pixels (refused before anything is allocated), or from a file that ends before the last pixel. The PCX data reader uses the same 64 Mi figure for its maxDataSize, so the two limits match.

The wording should name each null case once and keep the order of cases the same as the checks in the code, so a reader can follow one against the other. Because the comment now states the limit, tests should pin it down. Exactly 67,108,864 pixels should not be refused by the size check, but one more pixel should be, with no allocation attempted. Other tests: a palette cut one byte short gives null, a negative wide gives null, and a negative tall gives rows in top-first order.